The messages the buffer intake shows the operator stay in Serbian whatever language the program is set to. This covers the working database Zirevor902.mdb going missing, coming back or being replaced, Buffer.mdb being missing or empty, and results that cannot be written. Other dialogs and messages already follow the chosen language, so these warnings stand out. An operator who does not read Serbian may not understand that intake has stopped or why. These texts should be translatable like the rest, and the Serbian wording should stay as it is when no translation applies.

Today `TPrijemIzBuffera` collects operator messages in `k.poruke` inside `spreman`, `zameniBuffer` and `korak`. Each one is a plain `QStringLiteral`. They report that Zirevor902.mdb is gone, back, or replaced by another file; that Buffer.mdb was swapped for the template from Prazne or cannot be; that results cannot be written after `kPokusajaDoPoruke` failures; and that writing works again. A literal like that never goes through Qt's translation lookup, and lupdate does not pick it up. So no .ts entry exists for these texts, and no installed translator can change them. They come out in Serbian even when the chosen language is different.

The fix is to run each of these texts through Qt's translation lookup. I am not adding a `tr()` member for this. The class probably has no `Q_OBJECT` and no `tr()` of its own, and making it a QObject just for strings would be out of proportion. The same kind of change is being made elsewhere with `QCoreApplication::translate` and a fixed context name, such as "DatotekeBaze", "ZelvanSettings" and "PrviDan". I use that form with the context "PrijemIzBuffera", so all intake messages sit together in one context in the translation files. `QT_TRANSLATE_NOOP` constants, as used in `TfrmDupliraniIdentNo`, would also work. But these messages are built in place and used once, so calling translate inline keeps them readable.

A few details need care. Several messages are adjacent string literals split over lines. The compiler joins them into one source string, and lupdate joins them the same way, so each stays a single translatable unit. The embedded `\r` line breaks stay inside the source text, so translators must keep them. The Serbian characters (š, č, ć) are read as UTF-8 by translate, so the file has to stay UTF-8 encoded, as it likely already is. In `zameniBuffer` the failure message is the translated sentence with `greska` appended. Only the fixed part is looked up. `greska` comes from `DatotekeBaze::ZameniBufferSablonom`, and whether that text is translated depends on that function, which I should check.

The `qWarning` lines next to each message are English log output for developers. They stay as they are and are not translated. The flags around the messages also stay unchanged: `bazaNestala`, `bufferPrijavljen`, `upisPrijavljen` and `upisOporavljen` still decide whether a message is emitted. Only the text changes, not when it appears.

Beyond this file, I need to make sure `QCoreApplication` is included here. Some of the other files need the include added, and this one may too. After that, lupdate has to be run so the new "PrijemIzBuffera" entries land in the .ts files and can get translations. Until a translation exists, the lookup returns the source text, so the Serbian wording is exactly what it was.

A test should check two things. With no translator installed, the messages from `spreman`, `zameniBuffer` and `korak` are identical to the old Serbian strings, including the `\r` breaks. With a test translator loaded that maps one of these source texts under the "PrijemIzBuffera" context, `k.poruke` carries the translated text. For the `zameniBuffer` failure case, the test should also check that the reason from `ZameniBufferSablonom` is still appended after the translated sentence.